A short all-caps word of several syllables in ordinary lowercase prose, like "IMA" in "Returns the stored IMA hash.", is probably taken for a romanized place name and rewritten. It should be left alone as an abbreviation. Real place names in all-caps headings ("CHINA: HONAN, HUPEI") must still convert to HENAN, HUBEI.

In BuildTokens, an all-caps run gets kCapsAbbreviation only when it has exactly one syllable, stands alone in its group and does not come before "DYNASTY". A word like "IMA" splits into more than one syllable, so it probably misses that tag and is treated as romanization to convert. Dropping the syllable check outright would also catch "HONAN" and "HUPEI" in a capitalized heading. The telling difference is context: in prose, a capitalized short word sits among words in small letters. So I also mark it as an abbreviation when its normalized length is at most 5, it has no hyphen, and its sentence (firstRun to endRun) contains some lowercase run longer than one letter. The length limit keeps longer capitalized names converting, and excluding hyphens protects forms like "TSE-TUNG".

The test should put both cases in one input string. "IMA" sits in lowercase prose and must stay as it is. "HONAN, HUPEI" sits in an all-caps clause after "CHINA:" and must still become HENAN, HUBEI. That only works if the check sees that clause as a separate sentence from the lowercase one. I still need to confirm the sentence splitting does this.